The server accepts an upload form from any page at all. A request that stores files on the machine should be taken only when it comes from one of this server's own pages. The decision needs to know which targets write, so it stays in one place.

The folder listing also needs the folder's own URL spelling as the request gave it (for example "/a%20b/"), next to the readable heading, so the page can build correct links. The upload address should be recognised from the already-parsed request path, not by cutting the raw line again.

Today `Resolve` spots the upload address by taking `request.raw_path`, cutting it at the first '?', and comparing the result to `kUploadPath`. A POST there becomes `kUploadForm` and a GET becomes `kUploadPage`. Nothing tells the caller that one of these kinds stores data. The admission code therefore has no single question it can ask before it accepts a request that must come from this server's own page. I want a small `Writes(Target::Kind)` beside `Resolve` that returns true only for `kUploadForm`. The header comment ties it to the check that the request came from a page of this server. Keeping the rule next to the resolver means a later writing kind is added in the same place as its resolution. I also keep the `raw_path` guard, so only a request that has a raw path can reach the upload kinds. For the address itself I compare `request.target.path` with `kUploadPath`. The parser has already split off the query, and matching on its output avoids a second hand-made split that could disagree with it.

`kUploadPath` probably now comes from a shared reserved-paths header rather than the upload page's header. This file then needs neither the upload page nor the folder listing includes. That should be checked against what those headers still provide.

For listings, `ResolveFolder` already computes `SpellingOf(segments)` as the target of its redirect when the request did not use the folder's own spelling. When no index opens, I store that same spelling in a new `spelling` field on the target, alongside `heading`. The heading is for display, with invalid bytes shown as U+FFFD. The spelling is the escaped form the request used, and it is probably what the listing page needs to build links that resolve back here. The root listing should be checked to confirm it gets "/".

The body type is being widened from `FileBody` to `BodySource`, so replies can stream from sources other than site files. Here that only touches `Opened`, the two `files.Open` calls, and the `SiteLookup` implementations and test fakes. Tests should pin several cases. `Writes` is true for `kUploadForm` and false for `kUploadPage`, `kFile` and `kListing`. A POST to the upload path with a query string still resolves to `kUploadForm`, and with uploads switched off it falls through to normal resolution. A listing of "/a%20b/" carries that spelling while its heading reads "/a b/".